The crawl report shows nothing about a page's TLS certificate. A self-signed, expired, wrong-host or untrusted certificate goes unnoticed in the exported report. Each row should say what was found with the server's certificate, so site owners can spot certificate problems from a crawl.

The exported CSV report has eight columns today, from URL through Milliseconds, and every test that checks an export pins that exact header. I am adding a ninth column, Certificate, at the end. Putting it last keeps the existing eight in their places, so readers that index by position still work. This file's export test checks the header written to report.csv, so its expected string needs the extra ",Certificate" before the CRLF. The row count of 8 stays as it is.

The report writer is where the real work is. Its header needs the new column, each row appends the verdict's word, and the row and record structures carry a verdict. The JSON Lines output probably gains a certificate key that is null for plain HTTP. Plain HTTP should give an empty CSV field. One test currently strips the last field, assumed to be Milliseconds, so it now has to remove index 7 by position instead. Fetcher tests should pin each verdict: none, ok, self-signed, expired, host mismatch and untrusted.